Opening the create dialog currently does nothing. Both entry points, opening it for a list of files and opening it to extend an already loaded recovery set, return nothing and no window appears. Users need to be able to create new recovery volumes from chosen files. They also need to add volumes to an existing PAR 2.0 set, and those new volumes must match what is actually on disk.

Today OpenCreateDialog and OpenCreateDialogForSet are stubs that return nullptr, and the availability flag for the create dialog is false elsewhere. The first stub is easy to fill: build a CreateDialog from the settings and the file list, show it, and return it. Extending a set is harder. I could seed CreationParameters from the in-memory set, but what has been loaded may differ from the volumes on disk. So I re-read the set from its volumes. I collect the paths of the set's knownFiles(), pass them with folder() and baseName() to ReadSetForExtension, build parameters from CreationSettingsFrom(settings) and CurrentMachineFigures(), call initFromExistingSet, and hand ownership to the CreateDialog constructor that takes parameters.

There are two edge cases: a DetachedSet whose set pointer is null, and a set for which no volume yields a complete set. In both I return nullptr. The error string is dropped for now; whether the caller should report it probably needs a look. The availability flag has to be flipped to true. Tests should cover both failure cases returning nullptr, and a successful extension showing a dialog whose parameters match the set read from disk.